When the console watches more than one reader, the traffic log shows which reader each frame came from. An exported log does not: every frame in the file reads the same, so frames from different readers cannot be told apart. The export should name each frame's reader after its time, as the log does, and only when there is more than one reader.

Today LogExportJob's window thread copies stored frames into batches, and its writer thread turns them into text with ExportHeader and AppendExport. Nothing in that path knows about readers. The writer thread must not reach into the model, so I capture what it needs when the job is built. That is a vector of names indexed by link, taken from readerOfLink, with carriage returns and newlines turned into spaces so each name stays on one line. The vector stays empty when the log does not name readers, and an empty vector means the output is the same as today. That way a single-reader export keeps its familiar layout. The copy loop also needs each frame's link, which it can take from frameLink, so FrameBatch probably has to carry the link next to each frame.

I would rather not teach AppendExport itself about readers. Instead I insert the name just after the time stamp: in text, after the time and its space; in CSV, as a quoted field with doubled quotes placed after the time field, and the header gains a "reader" column before "direction". This depends on the time stamp always being IsoLocalTime's width, so that needs a check. Tests should cover both formats with one reader and with several, and a name that contains quotes or line breaks.